The rule walker's AVX-512 path reads character categories with gathers that fetch four bytes at a time. It can run past the trie's data and the pictograph table, so it depends on padding and on a check of where the trie sits in the rule buffer. Mode selection also reads leftover experimental environment variables. The wanted outcome is a walker that picks its walk from CPU support alone, never reads past its tables, and gives the same breaks in every mode. Tests should exercise all three walks, including long runs of one category.

Today `BlockCategoriesWide` covers a block of up to 64 values. It uses the Latin-1 table for every value, then for any value at or above 0x100 it gathers from the trie's index and data (BMP, no surrogates) or from the pictograph table. Those gathers are 32-bit loads at byte or halfword offsets. So each lookup may touch up to three bytes beyond the element it wants. That is why `pictographCategory` carries three spare bytes. It is also why `BuildRunTable` takes `rules` and `length` and only chooses `Mode::WideRuns` when the trie data plus three bytes lies inside the rule buffer. On top of that, `getenv("ZQ_EXP_PLAIN")` and `getenv("ZQ_EXP_CHARS")` can override the mode, and they drag in `<cstdlib>`.

I want the wide walk to read only what it owns. The simplest way is to keep just the Latin-1 part. I'll call it `LatinBlockWide`: load the four masked groups, OR them, and return false as soon as any lane has a bit above 0xFF. Otherwise it narrows to bytes and does the two `permutex2var` lookups into the aligned 256-byte table. Anything else returns false, and the caller already falls back to `CategoryOf` for such a block.

I could keep the gathers and fix their bounds, by switching to exact-width loads or padding the trie data. But the trie data belongs to the rule buffer, not to us, so the readability check would have to stay, and the code stays complex. Dropping the non-Latin gathers costs speed only on non-Latin text, where the plain path still works by runs.

Once the gathers are gone, `BuildRunTable` no longer needs `rules` or `length`. The call in `Create` and the declaration change with it, and the padding on `pictographCategory` and its comment go. Mode becomes `wide ? WideRuns : PlainRuns` under x86-64, and `PlainRuns` otherwise. The environment overrides are removed. Forcing a mode becomes a test concern: the test access struct gets a `UseWalk` that demotes `WideRuns` to `PlainRuns` or forces `Characters`.

The masked loads need care at the edges. Lanes beyond n load as zero, so they pass the ≤0xFF test and land in lanes that `CategoryChangesWide` already clips with its `_bzhi`. The value 0xFF stays on the Latin path and 0x100 leaves it. A block with even one non-Latin value is handed back whole, so no block is half answered.

For tests, the differential shards should cycle through walk 0, 1 and 2, and the test-file check should run each walk too. The random runs should sometimes repeat the last value up to a hundred more times, so single-category runs cross the 64-value blocks, which is where settled-run handling matters. I'll also change the deliberately broken build, `ZQ_KEL_TEST_BROKEN_RUNS`. Now it keeps `settled` honest and instead gives the rest of a run its first character's flag. That fault should surface only in long runs: the random long-run test ought to catch it, and the short lines of the test file ought to pass. A build that defines `SARVIK_BROKEN_IN_LONG_RUNS` skips the file test accordingly. Other callers of the removed environment switches, if any, still need a look.